The script shell interface has grown a grab-bag of slots that have little to do with scripting: keyboard modifier state, camera position and look-at, field of view, sound on/off, effect volume and screenshot saving. It should carry only what scripting itself needs. Separately, a start-up run that uses app_run without main leaves the core's updater-stop slot empty, and that run should still work.

Today bind_layers fills script_shell.key_modifiers from SDL_GetModState, the two camera getters from camera_state, set_fov from set_perspective_fov, set_sound through set_sound_on and set_sound_off, set_volume from set_effect_volume and get_volume from get_effective_volume, and save_screenshot from save_screenshot_as. None of these is really a script concern, so I drop those fields from ScriptShell and their bindings here. Error_flag, begin_new_game, exit_replay, launch_browser and load_player_custom stay. Whatever used the dropped slots still needs a look: those callers probably reach the same functions through another layer's interface or call them directly, and the build will flag any reference left behind.

The other part is core_outward.stop_updater. Main fills it before anything else, but app_run on its own never does, so the slot stays empty and calling it would go through an unset function pointer. I give it a no-op default in bind_remaining_slots when it is still empty. I use a plain check rather than fill_empty because the default is a lambda and not a named function. Because of the check, main's real stop is never overwritten. A test should run the app_run path without main and confirm that stopping the updater does nothing harmful. It should also confirm that a stop_updater set by main is still the one that gets called.